The conversion steps write their echo output (the "cd" line, the command, the step name) straight into a Qt plain-text widget, so the command layer pulls in widget headers and cursor handling. It cannot be built or tested without a real widget. I want the steps to depend only on an abstract place to write lines, with the window supplying it. Behaviour must stay the same: clear when the memo grows too long, append lines, scroll back to the top, and do nothing when there is no memo.

Right now `TCommandInterface::Start` takes a `QPlainTextEdit*` and stores it in a `QPointer<QPlainTextEdit> EchoMemo`. That way it turns null if the widget is destroyed. `TCommandGui2Console::Echo` then calls `document()->blockCount()`, `clear()` and `appendPlainText`, and `BeginAudioStep` calls `appendPlainText`. They also move a `QTextCursor` to the start and call `ensureCursorVisible`. So every step knows widget internals, and a test double would need a real `QPlainTextEdit`.

I'll add a small abstract `TLineSink` in the header with four methods: `LineCount`, `Clear`, `AddLine`, and `ShowFirstLine`, which covers the cursor-to-start dance. Steps hold it as a `std::shared_ptr<TLineSink>`. Why not a raw pointer? The `QPointer` gave us safety against the widget going away, and a raw pointer to a sink would lose that. Under shared ownership the sink outlives any step that holds it. The window-side implementation can then track the real memo and quietly do nothing once that memo is gone. A null pointer still means "no echo", so the existing `if (!EchoMemo)` checks keep working. The header can drop `QPlainTextEdit` and `QPointer`, and needs `<memory>`.

Every `Start` override has to change signature and move the pointer through to the base: Gui2Console, AudioToWav, WavToWav, Fake, the test `StepCommand`, and `BeginAudioStep`. The window side needs a concrete sink and must pass it in. That caller still needs a look. Tests should pin down several things. A recording sink sees the step name and a blank line, then a first-line scroll. `Echo` clears only when `LineCount` exceeds `kEchoMemoLines`. A null sink runs cleanly.